CPU feature checks for AVX2 and SSSE3 are written separately in several files. Some call the initialization step first and some do not, so the checks are inconsistent and easy to get wrong. Feature detection should behave the same everywhere, so each vectorized path is chosen the same way.

Today this file sets kHasAvx2 and kHasShuffle at namespace scope with lambdas that call __builtin_cpu_init and then __builtin_cpu_supports. The UTF-8 validator instead keeps a function-local static width picked straight from __builtin_cpu_supports, and the numeral reader caches its own static bool, and neither of those calls __builtin_cpu_init. Running a query from a static initializer without that init is the fragile part. Three copies of the same idea also drift apart. I will add one shared header, span/cpu_features.hpp, with cpu::has_avx2 and cpu::has_ssse3, and point all three sites at it.

The helpers have to do the init themselves and cache the result, probably in a function-local static. kHasAvx2 is still initialized dynamically at namespace scope, so the helpers must work no matter when they are first called. Because they cache, callers can drop their own static copies, and the numeral reader's local becomes a plain const. A test should check that both helpers agree with __builtin_cpu_supports, and that the vector and scalar paths give the same results on the same inputs.